Merging a server participant record in tests and callers goes through an overload taking two unnamed booleans. At call sites such as `false, true`, it is unclear which flag reports changes and which keeps the record. Callers should state their intent by name, and the ambiguous two-boolean form should go away.

The manager's header has two ways to merge a server record. One takes `upsertParticipantMetaData(data, RecordMerge how)`. The other is a convenience overload, `(data, bool sendEvent, bool updateArray)`, that forwards to it with `.reportChanges = sendEvent, .keepRecord = updateArray`. This test's Room setup calls the boolean form twice with `false, true`, so it keeps the record and reports nothing. A reader has to look up the parameter order to know that. I am dropping the overload, so every caller has to name the option it means.

Here I add a file-local constant, `kRecordOnly`, a `RecordMerge` with `.reportChanges = false`. The two setup calls then read as "record only". This relies on `keepRecord` defaulting to true, which the other test files assume when they replace `true, true` with `{}`. I should confirm that default in the struct. Other callers of the two-bool form across the project also need converting, or they will fail to build. The tests' behaviour stays the same: the seeded records are kept silently, as before.